Percentages across the app are always written as the number followed directly by a "%" sign. That is wrong for interface languages that write them differently, for example with a space before the sign or with the sign first. The exam details on the start-quiz exam tab, edit quiz, training settings, statistics, the progress ring and recent activity should all show percentages the way the chosen language writes them.

The exam tab's retranslate() builds the passing score from realText(m_quiz.percentageToPassExam, m_texts.language()) and then appends a literal "%". The number is already localised, but the sign's placement is fixed. Other screens do the same with their own copies: QStringLiteral("%1%"), a file-local percentText(double) in the training settings, and inline concatenation in statistics and recent activity. Because the format is hardcoded in many places, no single fix can reach all of them.

I am adding one shared percentText in a new header that takes the Localisation and is overloaded for a pre-formatted string (the exam tab passes realText's result, so decimals keep their locale separator) and for an integer (callers holding a double round with std::lround first). The local helpers go away, and the chart one becomes shareText to avoid a name clash. ProgressRing now needs a Localisation reference, so every place that constructs it needs checking. A test should check that the pass score on this tab follows each language's percent pattern, including a decimal value like 62.5.